The same row-and-pixel walk over segments is copied into several statistics routines: GeneralRanges, the integer and float statistics parts, and probably others. Each copy repeats the mask test and the no-data screening by hand. The walk should live in one place so the rule for which pixels are selected cannot drift between routines.

Today GeneralRanges steps through seg.Count rows. For each row it starts at seg.First + r * seg.Stride and moves by seg.PixelStride. It skips a pixel when sel.Mask is present and its byte at (seg.Offset + i * seg.Step, seg.Row + r * seg.Step) is zero. When screen is set, it also skips pixels that Counts refuses. Only then does it gather the band samples into d and flush once Block pixels have collected. IntegerPart uses the same loop with sel.HasNoData as the screen, and FloatPart always screens. A fix to the mask lookup or the screening would have to go into every copy.

I am pulling the walk into a template helper next to Counts. It takes the view, selection, segments and a screen flag, and calls a visitor with the pixel pointer in scan order. A template visitor rather than a function pointer should let the compiler inline the body, so the hot loop should cost about the same. The per-pixel body stays in each caller, and the trailing flush() after the walk stays where it is. Behaviour should not change. Tests should check that counts, ranges and sums are identical with and without a mask, and with and without no-data screening, including the case where every pixel is masked out.